Escape and Clear on the banker's switch offer only open the pause menu, and the offer still waits for an answer after the pause menu's Quit. Pressing Escape or Clear should end the switch offer at once, with the player keeping their box, so the quit keys leave the game as they do elsewhere.

At present, switchOffer loops until `ended` is set by an answer. Through takeAnswerInput, Escape, Clear and Start all open the pause menu and come back as Other, and the offer keeps waiting. Now takeAnswerInput separates the two. Start still pauses, but a quit key sets quitRequested and returns the new Quit value. The caller has to act on that value itself. If it did nothing, the player would be stuck on the offer with quitRequested already set.

In the event loop I set `ended` when input is Quit, and I do it before the existing `if (ended) continue` check. That way the usual rule still holds: any later presses in the same batch are dropped. Since neither answer was chosen, the player keeps their box. I state this in the comment above switchOffer and in the comment inside the loop. bankerCall takes the same treatment with `answered`. A test should show that Escape leaves the offer with the box unswapped and quitRequested set, and that a Select coming after it in the same batch is ignored.